The import loops report progress through their own percentage callback and a helper that throttles it. Every window that runs an import has to wrap that callback, and the tag rebuild after an import only translates xbase's progress back into percentages. I want imports to report through xbase's progress object the way the rest of xbase does. Passing none should be allowed. Cancel should still stop the loop after the record in hand, and a finished text or vCard import should still leave the gauge full.

Right now importRows wraps the caller's Gauge in a GaugeStep. That helper calls the gauge every 64 records or whenever the percentage moves, and it remembers a cancel. At the end it calls finish() so the gauge reads 100 even when the total was only an estimate, which happens when a heading line is counted or quoted lines are joined. rebuildAddressTags already gets done/total pairs from buildAddressIndexes and turns them back into percentages. I'll drop Gauge and GaugeStep and pass an xbase::Progress pointer through instead, with null meaning no reporting. That brings importRows, copyRecords, importDbf and importOlder into line, and rebuildAddressTags just forwards the pointer. Throttling probably becomes the Progress implementation's job, which still needs a look. The same goes for whether step() returns false once cancelled() is set.

Every use of progress has to be null-checked. The loop breaks only when a non-null progress returns false from step. The end becomes Cancelled only when progress exists and reports cancelled. Otherwise I replace finish() with a final step(whole, whole), where whole is the total clamped to at least 1, so an empty file still reaches full. The rebuild can't be cancelled, and I'll note in the header that whoever shows its progress must not offer a cancel. Callers in the windows need updating too. Tests should check that a null progress imports everything, that a cancel yields Cancelled after the current record, and that a run with an overestimated total ends with a final step equal to its total.